The similar-colour region search behind the flood fill is slower than it needs to be on wide pictures. The first time the fill reaches a row, it reads and judges every pixel of that row, even when the region covers only a small part of the picture. Filling a small area in a wide image therefore costs about as much as filling across its full width. I want the cost to follow the area the fill actually reaches, and the per-pixel colour test to be cheaper. The selected region must stay exactly the same as before, pixel for pixel.

Right now `Region::row(y)` fills the whole row's states the first time it is asked for. In the plain case it ANDs three per-channel `near_` tables for every pixel across `w_`. Otherwise it reads the full row into `px_`, which is sized to the width, and compares the eight-bit channels and alpha against `seed_`. So whatever the run search visits, each row it touches costs the full width. The table lookups are also indexed loads that the compiler is unlikely to turn into vector code.

My plan is to split each row into blocks of `kBlock` pixels. A block is judged only when the search first reaches it, and a per-row, per-block `judged_` flag records which blocks are done. `row()` then just returns the state pointer. For the plain case I will write the comparison as a straight loop, `judgePlain`: take each channel's absolute distance from the seed, take the largest of the three, and compare it with `tolerance`. Built with target clones for default and AVX2, the compiler can then vectorise it. `px_` only needs to hold one block. I prefer this to keeping whole-row judging and just speeding up the inner loop, because on wide images it is the untouched part of the row that wastes the time. The risk is that the run search now depends on the state of a neighbour being valid, and it only is if that neighbour's block has been judged. Every place that reads states has to call `judge(y, l, r)` over the span it is about to scan first. That still needs a careful pass through the search.

The edge cases live at the boundaries. The last block of a row is clamped with `std::min(w_, ...)`, so a width that is not a multiple of the block size has to come out right. Runs that cross many blocks must not stop at a block edge. Seeds sit in corners and in the middle. At tolerance 0 only exact matches count. Dense walls make a ragged region that reaches into many partial blocks.

The test should compare the whole mask against an independent oracle. That oracle is a plain breadth-first, 4-connected search that marks a pixel 255 when each of r, g and b is within tolerance of the seed. The picture is 701 by 40, so its width lines up with neither blocks nor words. It is filled with a pseudo-random texture and walls at 5, 150 and 400 per mille. I will try four seeds, including both corners, against tolerances 0, 20 and 45. The test file also needs `<deque>` and `<cstdlib>`.